The configuration defaults currently live on GUIManager, so any tool or test that only needs a Config, such as the screenshot tool, the camera tests or the event-log tests, has to reach into the GUI manager for them. The defaults should be available from the common configuration layer instead, so these users no longer depend on the GUI manager to build a Config.

The screenshot tool builds its scratch Config from a temporary gui.conf with GUIManager::Defaults as the default table. The same pattern repeats across the tests. Some of them, like the camera manager tests and the benchmark, include GUI/GUIManager.h only to get that table. Tying the default settings to the GUI manager is the wrong dependency direction. Config lives in Common, and its defaults belong beside it. I am moving them to a ConfigDefaults table exposed from Common/ConfigKeys.h and pointing every Config construction at it. I am not giving each caller its own partial defaults, because a single shared table keeps the keys in one place.

In the screenshot tool I only add the include and swap the argument. Its other uses of GUI headers stay as they are. Where a test no longer needs GUIManager, the old include can go. The values must stay exactly the same, and I still need to check that GUIManager itself now reads from ConfigDefaults rather than keeping a second copy. Existing tests that set keys over the defaults, such as mqtt/port or cameras/serverPort, should pass unchanged. That is the evidence the table moved intact.